The firmware upgrade dialog keeps the device's write wait setting for itself, and that state is lost when the dialog goes. It ends with the main window, but the firmware exchange belongs to the connection. The wait time and the request's state should live with the connection, so that an upgrade in flight is still tracked and timed out properly.

Right now OnFirmware builds a CFwUpgradeDlg from the owner, the window handle, the hello facts and the opacity. It then calls SetWriteWaitSeconds on the dialog with m_nFwWriteWaitSec. So the dialog holds the write wait. Anything about a firmware write waiting on the recorder is tied to the dialog's lifetime and not to the connection's. The connection now has a firmware request part, reached through CScreenNet::Firmware(). Its receive loop calls ExpireWait beside the config request's ExpireRequest, so waits can time out even with no dialog open.

I give CMainFirmware a NetReach<CFirmwareRequest>, built in CMainParts the same way as the config reach. In OnFirmware I set the write wait on the request and pass the reach into the dialog's constructor. The reach may be empty when there is no connection, so I guard it with get() and skip the setting then. CFwUpgradeDlg's constructor has to take the reach, and its old setter probably goes away. A test should check that opening the dialog sets the request's write wait from the settings. It should also check that opening it with no connection does not crash.